The comprehensive statistics window (综合统计) opens with every figure reading a bare "0". After the first query the same boxes show their units: "0.00元" for money, "单" for order counts, "分" for points and "次" for count-card uses. Only the plain quantities (JHSL, THSL, KCZS) are bare numbers. So the opening screen, the print preview, and the owner's SMS sent before any query all disagree with what the window shows once a query has run. Before any query, each figure should already appear as zero in its own format, so the window reads the same from the start.

Today, when TFzhtj is built, every value label starts out as the literal "0". The formatting that adds units is applied only when a query fills the figures. That is why the existing tests expect "0" everywhere on the opening screen. The cost-without-right test even shows the jump: CBZJ reads "0" at creation and "0.00元" once Button(1) is clicked. The same unformatted zeros then reach the print variables (YYHJ is "0") and the owner's SMS, which ends ",现-金收入:0,信-用-卡收入:0,储值卡消费:0".

The cause is that the initial zero bypasses whatever formatting the query path uses. I don't want to hardcode a second set of opening strings, because they would drift from the query path. The cleaner route is probably to push a zero through the same per-figure formatter when the window is built. Then creation and query share one rule for each key. The print variables and the SMS text are read from the shown labels, so they should follow on their own, although the SMS builder still needs a look to confirm it does not keep its own zeros. The cost figure is a special case. Without the right, CBZJ is forced to zero, and that forced zero must also be written in the money format at creation, as it already is after a query.

The opening-screen test gets stronger. It iterates every shown key. Only the quantity keys JHSL, THSL and KCZS may read exactly "0", and every other key must differ from "0", so a figure that misses its formatter fails by name. It then pins a representative of each format, two for money: XFDS "0单", CZKXF "0.00元", JFXF "0分", JCKXF "0次", JHSL "0" and YYHJ "0.00元". These expectations must match what a query produces for a zero value, so I need to check each unit against the query-side formatting.

The other tests that encode the old zeros change with it. CBZJ now reads "0.00元" both before and after the click without the right. In the print preview before any query, YYHJ is "0.00元" and KCZS stays "0". The owner's SMS before any query ends with the three money figures as "0.00元". The rest of those tests, covering the queried values and the printer-setting behaviour, stay as they are.